The start-up tests check that the window is laid out off line and that the first show enables things on a timer. Nothing checks what configuration data exists at each stage. Construction should load the device tables for every device kind, the active table, and the analog-out labels, all from the installation folder. The devices folder should exist after construction. Homing data and oscilloscope scales should load only at the first show. Without a test pinning this split, a refactor could quietly move loading to the wrong stage or drop it.

The existing StartTest cases cover the constructor's off-line layout: the port is not open, the device address is zero, and no messages are raised. They also cover the first-show timer. None of them looks at the ConfigurationSet that the driver holds. The start-up sequence loads configuration in two stages, and I want a test that states each stage. Construction should fill the kind tables, the active table and the analog labels. Showing the window should fill homing and scope scales. If construction ever began reading homing files, or show stopped doing it, no current test would fail.

I'll add one test rather than fold these checks into ConstructorLaysOutTheOffLineWindow, because the point of this test is the before-and-after across show(). It calls Build(), takes window_->Driver().Config(), and checks that Settings().InstallFolder equals the fixture's install_->Folder(). That ties the loaded data to the test's installation folder and not to some stray path.

It then loops over Std, Power, Drive and Orca230 and checks that KindTable(kind) is not empty. The failure message streams KindIndex(kind) so a failure says which kind broke. It also checks that the active table and the Std analog labels are not empty, and that DevicesFolder is a directory, which needs QFileInfo. The check on Std homing and scope set is twofold: empty before show() and non-empty after. I only check the Std kind for homing and scopes, which is enough to pin down timing. The fixture's install folder probably has to contain homing and scope files for Std; I still need to look at whether it does. The test also needs the ConfigurationSet header included.